A script's `tap "<text>"` first finds the front-most view showing that text that a finger can reach, along with the point where it can be reached. It then throws that point away and works out the view's reach a second time before tapping. The two answers can disagree, so `tap` may refuse, or tap elsewhere, after its own search has already said yes. `tap` should press the exact point its search found. Separately, pressing a titled button on the front alert or action sheet is written out twice; it should be written once, with the same messages and behaviour.

Today the `tap` command calls a reachable-view search that returns a view, a point and a refusal. When there is no view, it reports "no visible" followed by the quoted text, or the refusal. When there is a view, it hands only the view to `tapView`. That function computes the view's reach again, refuses if the new computation refuses, and otherwise taps the freshly computed point. So `tap` answers the same question twice. The second answer is probably the same in most cases. Where it differs, the script fails or taps a point other than the one the search judged reachable, and the failure is hard to explain from the script.

My fix is to keep the tail of `tapView` as its own small helper. The helper taps a given point through the window and, if nothing takes the tap, fills in the existing "nothing takes a tap at the centre of …" message with the view's dump line. `tapView` keeps its own reach check and then calls this helper. `tap` calls the helper directly with the search's view and point. I could instead teach `tapView` to accept an optional precomputed point, but a separate helper keeps both callers obvious and avoids a flag. The message still says "centre". I believe the search's point is a centre as well, but that wording needs a look.

While I'm here, `pressModalButton` repeats the same steps for the front alert and the front sheet: look up the button index by title, report a missing button with the modal's description, press it, and report a refused press. I'll fold those steps into one template over the modal type, with the kind word ("alert" or "sheet") passed in. That keeps the messages the same as before. The alert path still returns as soon as the press succeeds. The sheet path still waits for the payment confirmation after a successful press, and the short-circuiting `&&` means a failed press never reaches that wait. "no alert or sheet is up" also stays the same, and an alert still takes precedence over a sheet.

One edge case changes behaviour. The search's point used to be re-validated, and now it is trusted, so `tap` can no longer fail with a reach refusal after the search has succeeded. The only failure left after a successful search is the window declining the tap. Other callers of `tapView` keep their re-check.

Tests should pin down four things. First, `tap` on visible text presses the point the search returned, including for a view that is only partly on screen. Second, a text that cannot be found still gives "no visible" with the quoted text, or the search's refusal. Third, a missing alert button and a missing sheet button give their respective messages with the description. Fourth, pressing a sheet button still waits for the payment confirmation, while pressing an alert button does not.